The File and Program menus lack captions for three commands: comparing the open file with another, writing to several radios in one go, and verifying transfers. Without caption entries these items get no localized label. Add them in their menus, localized like the neighbouring items. The plain-text form of a menu caption, which tooltips already derive, should also be usable elsewhere, not only for toolbar tips.

MenuCaptions holds one table of entries: a menu index or -1, a command id, a language row, and a fallback string. It drives the localized menu text. The new commands kCompareWith, kWriteSeveral and kVerifyTransfers have no entries yet, so they get no caption. I'll put Compare With under File, just before Exit and after the CSV import/export rows. Write Several and Verify Transfers go under Program, after Write to Radio. They use lang_row constants and an empty fallback, like the newer rows beside them, so the lang_row::kCompareWith, kWriteSeveral and kVerifyTransfers constants need to exist. The command ids and their handlers probably live in other files and still need a look.

ToolTipText cleans up a caption inline. It cuts the text at the first '(' to drop a parenthesised hint such as a shortcut, then runs PlainCaption on the rest. Other code will probably want the same plain label, for example a dialog title or status text for the new commands. So I'm moving that step into a small PlainMenuText helper instead of copying substr/find around. When no '(' is present, find returns npos and substr keeps the whole string, so that case still works. Tests should check that each new command resolves to its language row. They should also check that PlainMenuText strips the part after '(' and the '&' markers, returns caption text without a '(' cleaned but otherwise unchanged, and that tooltips come out the same as before.